When a form area routes an edit command (messages 1 through 7) to its focus frame, a frame that does not handle it passes it back up to the area. The area then hands it to the same frame again, and this repeats without end. The command should instead be answered "no" and the loop should stop.

Today, in VPlugIn::HandleMessage, any message from 1 to 7 makes the area ask fCommandMgr for the focus frame with kMsgGetFocusFrame. It then returns that frame's NotifyParent result. If the focus frame, or a frame between it and the area, doesn't take the edit command, the command probably comes back to this same branch. The area fetches the same focus frame and sends it on again, so the recursion never ends. Nothing records that a dispatch is already under way.

I'll add a one-byte member, fEditDispatch, next to the other byte flags in the class. I set it just before calling NotifyParent and clear it right after. If a message in the range arrives while the flag is set, it returns false at once. A null focus frame still returns false, and the flag stays untouched in that case. I prefer a re-entry guard to trying to tell, from `sender`, whether the message came back from below. The guard doesn't depend on how the frames chain their parents.

The flag covers every edit message, not just the one in flight. A different edit command sent during the dispatch would also get false. That seems acceptable, but it's worth keeping in mind. NotifyParent returns a plain bool and I don't expect it to throw, so resetting the flag by hand should do.

A test should give the area a focus frame that bounces an edit command back to its parent. It should check that the area answers false with no deep recursion. It should then check that a later edit command still reaches the frame, which proves the flag was cleared.